Every program here gets its file system from one process-wide selection. Today that selection can only add the fault-injecting layer from QNB_FAULT_FS. Nothing counts the file operations a run makes, and nothing adds an artificial per-operation delay. We want QNB_FS_STATS and QNB_FS_DELAY_US to put a counting layer over whatever file system was chosen, with or without faults. When QNB_FS_STATS names a file, the counts should be written there when the process exits. That lets us measure I/O behaviour and simulate slow storage without changing any program.

SelectLocked reads QNB_FAULT_FS and parses the specs. If the trimmed value is blank, it stores FileSystem::Real() in g_process. Otherwise it pushes a FaultFileSystem over Real() onto Selected() and stores that. Selected() holds every fault layer ever made and never frees them, so earlier pointers stay valid. The selection is all-or-nothing between two choices, with no place to add another layer. I'll restructure it to build up a FileSystem* fs step by step. It starts at Real(), the fault layer wraps it when specs are present, and a CountingFileSystem wraps the result when FsStatsFromEnvironment() says stats are wanted. Then it stores fs once. Counting goes on the outside, so it records what callers ask for, including operations the fault layer then fails.

The stats environment is parsed before anything is pushed or stored. A malformed value then returns its error and changes nothing, which keeps the documented contract of InitProcess. I have to check that FsStatsFromEnvironment puts the variable name and value into its message, as the fault path does. Counting layers are kept in a never-freed vector too, for the same reason as Selected(). Writing the stats at exit needs the file name. I keep it in a heap string guarded by g_select_mu and register atexit only once, when the first counting layer is made. A later selection just updates the name, and the handler writes the most recent layer. I considered writing from a destructor, but static destruction order would make that fragile. If the write fails, the handler prints to stderr with program_invocation_short_name, because exit can't be made to fail at that point.

The header comment for InitProcess needs updating to describe the new variables. Tests should cover several cases. Stats alone should wrap Real(), and stats with faults should wrap the fault layer. A bad stats value should leave the current selection untouched. The counts file should appear at exit. Reselecting should move the output to the newest layer and its file.